The file-dialog filter for "all images" always ends with a hard-coded Japanese "すべて(*.*)" entry. Users running the app in another UI language see that catch-all option in Japanese. It should follow the active UI language like the rest of the interface does.

AppendAllImagesFilter joins the image patterns with ";" and puts a "|" separator after any non-empty existing filter. It then adds the title with the joined patterns, and closes with a fixed "|すべて(*.*)|*.*" pair. The title is passed in by the caller and can already be localized. The trailing "all files" label, though, is a literal inside this function, so no caller can change it. That is why the label stays Japanese regardless of the UI language.

I plan to route only the display label through the project's Tr lookup from core/text/translation.h. The Japanese text stays as the key, matching how other strings are probably keyed. The "*.*" pattern and the "|" separators must stay literal, or the filter pairing breaks. An alternative is a new parameter that callers fill in. That pushes the work onto every caller for no gain, so I am not taking that route.

The translation tables probably need an entry for this key, which is worth checking. A test should confirm two things. The pair count and pattern stay intact, so FilterIndexOfExtension indexes still line up. The label should come out translated when a non-Japanese language is active, and stay the same when Japanese is active.